If a writer is killed after it keeps the old file under its backup name but before it replaces the file, the next atomic write with that keep name misbehaves. The backup and current names point at one file, and a temporary name is left behind. The next write should leave the backup holding the old contents, the path holding the new contents, and no stray files.

In KeepPrevious, the code stats the path. It then hard-links the path to a unique temporary name derived from keepAs and renames that temporary over keepAs. When keepAs is already a hard link to the same file, rename sees two links to one inode and does nothing. The temporary name then stays in the folder. The fix is to stat keepAs first and compare st_dev and st_ino with the path's. If both match, the previous contents are already kept, so I return true before creating any temporary. I prefer this to unlinking the leftover temp after the rename, because it skips the pointless link entirely. If the stat of keepAs fails, as it does when no backup exists yet, the code falls through to the normal path.

The test needs to reproduce the killed writer. It writes "current", hard-links m_path to m_keep by hand, and then writes "new". It should check that the backup reads "current", the path reads "new", and the folder holds exactly pref.dat and pref.dat.bak.